When a run is killed just before it gives the company lease back, and is rerun straight away, the rerun can be refused. It finds the dead run's session still listed on the same server and treats the lease as held. The rerun should take over the lease of a run that has just died, so that it can finish the work instead of failing.

In CompanyLease::take, when the holder row says its connection is on this server (`here`), I decide whether the holder is gone by checking information_schema.processlist for its connection id once. A killed program's session stays in that list for a moment after the process dies, because the server only notices the closed socket a little later. A rerun that starts immediately sees the id still present, decides the lease is held, sets heldFor and returns nullopt. For a holder on another server, the code relies on the row's own abandonment flag, which is probably tied to kAbandonedAfterMinutes, so that path stays as it is.

I intend to keep the processlist check but poll it: repeat it every 100 ms until the id disappears or a 3-second deadline on the steady clock passes. If the id is gone the lease counts as free. If it is still there at the deadline, the holder is treated as alive, as it is today. A genuinely live holder therefore costs the caller up to about three seconds before it is told no, which I find acceptable. The alternative of trusting the abandonment time would make a quick rerun wait minutes. The test that kills the run at random moments should rerun it and report the rerun's output on failure, so that it pins down that the rerun exits 0 and completes the year.